Partner colours from the configuration service go into the pages' style rules exactly as received. Any text the service puts in a colour field, not only a colour, ends up inside the style block of the header-bar pages, the login page and the detail page. A semicolon, a closing brace or a closing style tag there can change the rest of the stylesheet or the page. Non-text values, such as numbers or booleans, also arrive as their JSON text. Only real CSS colour values should reach a page. Anything else should be treated like a missing colour, so the page keeps its default.

Today the file's `colour` helper just returns `jsonText(partner, field)`, and `partnerColourRules` builds its seven rules from that. The existing test pins down that `123` and `true` come through as "123" and "true". Whatever string the partner configuration holds is put into a declaration verbatim. The login page reads `warna_button_login` and `warna_hover_button_login` with `jsonText` directly, and the detail page does the same for `warna_hover_baca`. So there are several entry points that bypass any shared handling.

The cause is that nothing decides what counts as a colour. I want one check that every colour read goes through. I'll add `cssColour(const QString &)`, which returns the value unchanged if it is a colour and an empty string otherwise. On top of it I'll add `partnerColour(partner, field)`, which is just `cssColour(jsonText(...))`. The local `colour` helper will forward to it, and both will be declared in the header. An empty result already has a defined meaning: the declaration is empty, the browser ignores it, and the asset's colour applies. A rejected value therefore behaves exactly like an absent one, and no new fallback path is needed.

I'm choosing an allow-list over escaping. Escaping CSS inside an HTML style block has two layers, and it would still let odd values through as broken declarations. Parsing with something like QColor is another option, but it would probably accept and normalise forms I don't want, and I want the value passed through as received. The allowed forms are these. First, hex with three or six digits; eight-digit hex is rejected. Second, `rgb()`/`rgba()` with three numbers or percentages, either comma-separated with an optional fourth alpha, or space-separated with an optional `/ alpha`. Third, the CSS colour keywords, including `transparent` and `currentcolor`, matched case-insensitively against a lower-case table. The function regex is case-insensitive too, so `RGB(...)` passes. Numeric ranges are not checked. A value like `rgb(999,0,0)` cannot leave its declaration, and the browser decides what to do with it.

The anchors matter. The patterns start with `^` and end with `\z`, not `$`, because `$` would also match before a trailing newline, and "#fff\n" must fail. The whole string has to match, so a valid colour followed by `;`, `}` or more declarations is rejected. I'm using static `QRegularExpression` objects so they compile once.

Other code has to change as well. The login page's two accent colours and the detail page's read colour should switch from `jsonText` to `partnerColour`. The header comment on `partnerColourRules` should now say that a non-colour value leaves its declarations empty. There are probably other pages that pull colour fields directly, and those still need a look so none bypass the check.

For tests, I'll add a table test for `cssColour`. Accepted cases: "#1a7f5a", "#FFF", comma and space `rgb` forms, `rgba` with alpha, percentages in upper case, "white" and "Transparent". Rejected cases: empty, five- and eight-digit hex, non-hex digits, a missing `#`, trailing `;`, a trailing newline, values carrying a further declaration or a closing style tag, `rgb` with a trailing `;}`, two components, an unclosed paren, `expression(...)`, `var(--x)`, `url(...)` and an unknown word. The rule-group test should change so that numbers, booleans and "red;}" all give empty values. It should also show that keywords such as "Navy" keep their case.